Saving a document whose text has a font size outside what the RTF file keeps, 1 to 1000 points, does not reliably come back as a sensible size. Huge sizes such as 2000000000 or 1e300, and tiny ones such as a quarter point, can produce a wrong value or a file that fails to read. A size above 1000 should be saved as 1000, and one below 1 as 1, however extreme it is.

The writer, EscribirRtf, takes each fragment's fontPointSize, a qreal, and turns it into the integer the file stores. RTF usually stores sizes in half-points, so this is probably a doubling and a conversion to int. For a value like 2000000000 that integer overflows, and 1e300 cannot be represented at all. A quarter point may also round to something below what the file accepts. The reader, LeerRtf, accepts 1 to 1000 points. The template's size box now refuses typed values outside that range with a message. Even so, a document can still carry such a size from code, from pasted text or from older files, so the writer has to cope on its own.

I will bound the size while it is still a qreal, to at least 1 and at most 1000, and only then convert it. Converting first and checking afterwards would be too late, because the overflow has already happened. I prefer clamping to refusing the save: a save should not fail over a size, and the editor already does the refusing where the user types. The test writes one character at each size, reads the result back with LeerRtf, and checks the round trip. Exactly 1000 must stay 1000, and 1500, 2000000000 and 1e300 must all come back as 1000. A quarter point must come back as 1, and reading must never fail.